Running a command with --all-prefixes currently works by starting this program again, once for every Wine prefix. That happens because the product profile, the settings file and the log are all fixed when the process starts, and the platform layer reads whatever WINEPREFIX names. The result is slow and awkward, and the per-prefix JSON output cannot be gathered cleanly by the caller. The wanted behaviour is that one process runs the command in each prefix in turn. Each run must see only that prefix's drives, registry and code page, and its printed JSON must be collected per prefix.

At present RunCopyloom passes invocation.args to RunInEachPrefix, and the Linux side of that spawns a child process for each prefix with WINEPREFIX set in its environment. Probing is just as crude: it calls setenv("WINEPREFIX", ...) inside this process. The real issue is that the current prefix is an implicit global. With prefix values that can be scoped, the loop can stay inside the process. RunInEachPrefix will take a callback instead of arguments. That callback opens a PrefixScope for the prefix it is given and then calls RunOnList for it. I'm not spawning children any more because their start-up state, meaning profile, settings and log, is exactly what keeps one process from serving several prefixes.

Two kinds of leakage between iterations need handling. The first is that RunOnList records row failures and row changes, so I clear them with TakeRowFailures and TakeRowChanges before each run. Otherwise one prefix would report what the previous one recorded. The second is stdout: each prefix's JSON has to go to the caller and not interleave on stdout. A file-level pointer g_printed lets WriteUtf8 append stdout text to the buffer while a run is active, and it gets reset to null afterwards. Output to stderr is unchanged.

The path that picks a single prefix also has to hand that prefix back. SelectPrefix receives a WinePrefix out-parameter, and the rest of the command runs under a scope for it. The Windows stub only needs its signatures updated. The test to pin all this down alternates between two prefix values in one process and checks that drives, ANSI code page and file visibility follow whichever scope is active. It also checks that nested scopes restore the outer prefix and that the environment's prefix comes back once no scope is active.